The projection answer is built as a full JSON value tree and then serialized, which is slow for long horizons with many accounts, streams and bills. We want the project command to answer with its document written directly as text, while every caller and test keeps reading the same content.

The sandbox test reads the projection through `p.value`, indexing into months and bills_applied. Once the project command writes its document straight to text, `value` is probably left null (the HTTP and bridge tests build `Answer{ok, nullptr, text}`), so reading `value` would find nothing. The test has to go through an accessor on Answer that parses the written text when there is one, or gives back `value` otherwise. The other project tests already switch to `a.json()`, so I use that here as well and keep the same expectation: bills_applied for the bill's id in 2026-03-01 equals 120.0.

There is an edge case. A text answer may carry the literal "null", and the HTTP layer must send it as a 200 body rather than a 204. That belongs to the transport tests, not this one. I need to check that `json()` parses once per call and that using it in chained expressions is cheap enough for tests.